Captions in the settings dialog are built by handing the translated language text straight to a QLabel. QLabel guesses whether text is rich text, so a translation containing something tag-like, such as angle brackets, may be shown as markup or partly swallowed rather than as written. The same risk applies to labels whose text is set later, such as the slider value readout. Every caption label on these pages should show its language text literally, the same way in every page. A few leftovers in the OSD page that nothing uses should also go.

Today the caption labels on this file's pages are all made the same way: a new QLabel constructed from LangCaption(key), which is PlainMenuText applied to Lang(key). That covers the LabelledEdit helper, the default-stream row on the sound page, the priority-refusal note, the OSD seconds label and the MicroDVD FPS label. The rate readout next to the slider is different: its text is set inside the valueChanged lambda with setText on a QString made from Format("%d%%", v * 10). All of these leave the label's text format on Qt's automatic detection. That is the weak spot. A caption is meant to be shown as it stands, but if a translator writes something that looks like markup, QLabel may decide it is rich text and render it.

A shared CaptionLabel(key, parent) now sits beside LangCaption. It creates a QLabel and fills it through SetPlainText with Lang(key). I will use it for every fixed caption label here. For the rate readout I will call SetPlainText on the existing label with the formatted string, because its text changes at run time and there is no key to pass. The other config pages (WIRC, mouse, playlist, the dialog header and the wait text) get the same treatment, so the whole dialog behaves alike.

I am not simply calling setTextFormat(Qt::PlainText) at each site. That would mean repeating two steps in a dozen places, and it would be easy to miss one. LangCaption stays as it is, since it still serves buttons, check boxes and group titles, which do not interpret markup. The CaptionLabel helper passes Lang(key), not LangCaption(key). The dialog header used to wrap its text in PlainMenuText and now goes through SetPlainText with the raw Lang text. So SetPlainText probably strips the menu ampersands itself. I need to confirm that, or labels would start showing stray '&' characters.

The OSD page has dead weight I can drop while I am here. The show check box is kept in a local only to be voided, so I will discard the returned pointer. The Template() accessor returning memo_ seems to have no callers, but I need to check that across the project before removing it. infoFont_ is only used inside the constructor, so it can become a local and the member can go. subFont_ and memo_ stay, since they are still used.

Two edge cases need care. First, the priority-refusal note is created hidden, word-wrapped and shown later. CaptionLabel returns a plain QLabel*, so setWordWrap, hide and show keep working on refusal_. Second, CaptionLabel attaches the label to the owner passed in, as the old constructor call did, so parenting and lifetime do not change.

For tests, I would check that a caption built from a key whose text contains '<b>' or an ampersand comes out in plain-text format with the literal characters, minus any accelerator marker. I would also check that the rate readout still shows the slider value times ten with a percent sign, in plain text. Finally, the pages should build and lay out the same as before, with each caption next to the widget it describes.